A GIF export can take far more memory than the machine has and only fails partway through, or drags the system into swap. Before any frame is made, the export should weigh what it will hold against the free memory. If that does not fit, it should refuse at once with a plain message giving the figures and write nothing. If it fits, it should make as many frames ahead as the memory allows. Users can pass a figure with `--free-memory BYTES` instead of the system's reading.

Today the export command decides only which kind of file to write and then starts producing frames. Nothing checks memory first. The GIF path quantises every frame up front and keeps each frame's colour indices in one struct, and the frame pipeline is built with a fixed shape. I am reworking the GIF writer so its palette comes from a handful of frames spread over the turn, and the pipeline takes a count of frames to make ahead. That makes the memory a GIF export needs predictable. It is roughly what the encoder holds, plus each frame made ahead, plus a margin left free for everything else. So the command can weigh that total before the first frame. It either refuses or picks how many frames to make ahead. It does not guess and then fail halfway.

The free memory has to be injectable, both for users on odd systems and for tests. So the command takes `--free-memory` and otherwise asks the system. With `--verbose`, the figures go to standard error even under `--quiet`. The test pins three points on the sample's 640 x 480 GIF. At 30 MB it exits 1, with the exact sentence about 36 frames needing 37 MB: the encoder holds 24 MB and one frame made ahead 4 MB. At 38.5 MB it makes one frame at once, and at 60 MB two. A refusal must leave neither the output nor the hidden working file behind, so the directory ends up empty.